On the terms-agree screen, a sub-frame (an embedded frame) can navigate to a "vemo://?result=…" URL or a phone link and be treated as the page's own answer, which pushes screens or shows alerts. Only the page's main frame should be able to answer the app. A sub-frame's app URL and phone link should be refused, and its other links should load in their frame as ordinary links.

Today the web view's navigation policy drops the isMainFrame flag and sends every navigation to shouldStartLoad. That means the terms-agree screen's result handling (prefix kResultPrefix, scheme kAppScheme) and the phone-link prompt fire just the same for a sub-frame. I could add a main-frame check inside the terms screen alone. But the rule that only the main frame drives the app belongs to every web screen, so I'll route it in the base. The base sends main-frame navigations to shouldStartLoad and sub-frames to a separate rule. That rule refuses empty or invalid URLs, refuses app-scheme URLs with a warning, refuses phone links without asking, and otherwise restarts the idle timer and allows the load.

The base now needs the app scheme, so kAppScheme moves from the terms screen into the base, along with a case-insensitive isAppURL. The phone-link test becomes a shared helper. I'll update the header comment to say that sub-frame app URLs are refused. Tests should cover sub-frame result URLs, including an upper-case "VEMO", a phone link, the terms detail link, an ordinary page and about:blank. Each case should check that no screen is pushed and no popup appears, and that the timer restart matches whether the load is allowed. They should also confirm that the main frame's own answer still pushes the next screen afterwards.